Only the whole-document ToDo list builder knows how a single ToDo item is printed: its importance code, or "□" when there is none, then a full-width space, then the subject. Other printing code needs to format one item the same way. The format should be available per item so every caller stays consistent.

Today PrintedToDoLines walks document.ToDoList(), skips items whose code starts with 'R' when leaveOutRoutine is set, and builds each line inline from the static Space and Box CP932 literals joined with GetJyuuyoudo and GetKennmei. Anyone who wants the line for just one item would have to copy that expression and the literals, and the copies could drift. I'll lift the per-item formatting into its own function, declared in the header next to SelectRulePen with a short doc comment, and move the two statics into it. PrintedToDoLines keeps its loop and the routine filter, and it still reads the code itself for the 'R' test. The filter stays in the list function because it is a list-level policy, not part of how one item looks.

Output must be byte-for-byte what it was. A test should pin down three cases. An item with an empty code gives "□　subject". A coded item gives the code, then the full-width space, then the subject. "R" items are still dropped only when leaveOutRoutine is true.